The C++ sources follow no single layout. Some short functions and loops sit on one line and others are split. Continuation lines are sometimes aligned under an opening parenthesis or brace and sometimes not. Access specifiers and include order also vary from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, engine, scenes and tests, reformatted once to one automatic style that anyone can reapply. Behaviour must stay exactly the same: only layout changes, and the test suite should pass untouched.

In the sign-puzzle scene the code mixes styles freely. `ImgTuile_MouseMove`, `ImgBonne_MouseMove` and the two `_DragDrop` handlers are one-line bodies in braces. `Form_Load` and `EtiBouton_Click` put a `for` and its single statement on one line. The `cases` array in `ImgCase` and the `.DragDrop` member of the designated initializers in `cellule` and `tuile` use continuation lines aligned under the opening brace. Other files have the same mix: short accessors in the control and form code, `choose` in the object-slot code, the `VScrollBar` constructor's parameter list, and a switch with `case X: stmt; break;` packed onto single lines.

Nothing here is a bug. The cause is plain hand formatting with no tool enforcing one layout. I could tidy only the worst spots by hand, but that would drift again. It is better to settle on one formatter configuration and run it over every source and test file in one pass, so the reformat lands as a single whitespace-only change that later edits never have to repeat.

The style I'm choosing puts every function body defined outside its class on its own lines and never leaves a loop body on the `for` line. A `for` and its one statement are split onto two lines without adding braces. A simple `if` with a short statement can still stay on one line when it fits, as in `changedIfShown`. Wrapped arguments and initializers use a fixed four-space continuation indent instead of aligning to the bracket. That is why `cases` now breaks right after the `{`, the `.DragDrop` lines sit four spaces in, and the `Line` member initializer list is re-flowed to the new column limit. Access specifiers get a small indent, so `protected:` in the test fixtures moves in by two spaces. Includes are sorted with a file's own header first, which moves `scenes/forest/Form3.h` above `GameFixture.h` in the sign test.

The include reordering is the one change that is more than spacing, so I have to watch it. If any header only compiled because something earlier in the file had already been included, the new order would expose that. I need to build every target after the reformat, and fix a missing include in the header itself if one turns up, rather than pinning the old order. String literals and comments stay as they are. Where a comment sits next to re-flowed code, such as the reference-copies note in `Form_Load`, I should check that it still lines up with the statement it describes.

Every file is touched, including engine files like the control, form and scroll-bar code and the object-slot helpers. Ideally a check in the build or CI would fail on unformatted code so the layout stays put. Whether such a check exists or gets added still needs a look.

For tests, no new assertions are needed; the point is that nothing observable moves. The existing suites must pass unchanged, especially the sign-puzzle tests on cell and tray positions, drag-drop and the `CORRECT` reward, and the object-box tests on slot scenes. Comparing the old and new trees while ignoring whitespace should show only the include-order swap.